When a reader loaded from a plug-in library fails, the host only learns that "the library failed". That code says nothing it can act on. The library's own file object knows the real error code. Hosts should get that specific code alongside the message, so they can react to the actual cause. Libraries that can't report it should keep working as they do today.

Today DLLFile wraps a library's file handle. When a call through the entry points fails, its status becomes kLibraryFailed. GetErrorMessage already passes the library's text through, but the code the host sees is only that generic value. The library-side SpreadsheetFile still holds its own status, and nothing crosses the boundary to read it. So I add a core-side function that returns a handle's status, and look it up by its mangled symbol in the same way as TakeCancelled. Older or foreign libraries lack the symbol, so the pointer stays null and nothing changes for them.

DLLFile::GetStatus only consults the library when status is kLibraryFailed and both the handle and the pointer exist. It keeps the library's code only when it is not kNoError, and otherwise falls back to its own. That way a successful state, or a more specific local error, is never overwritten. A null handle returns 0 on the library side, and any exception there is swallowed into 0, so nothing is thrown across the boundary.

For the wiring, Own() fills in the pointer, and the host's helper records GetStatus next to the message. Tests should pin the symbol string and check both the fallback path and the override path.